Mail providers such as Microsoft 365 and Google are switching off password logins for SMTP and IMAP, so our smtp+imap transport can no longer sign in to them. Each server in the configuration file should be able to choose OAuth 2.0 with `auth = oauth2` instead of a password. An `[oauth2]` section should name the provider (microsoft, google or custom) or a command that prints a token. The client secret should also be accepted from LVEMAILACCESS_OAUTH2_CLIENT_SECRET. Contradictory or incomplete settings must be refused with a clear message at load time, not during a run.

Today `ParseConfig` knows only password logins. `ResolvePassword` takes the password from the environment variable if it is set and non-empty, and otherwise from the file. `CheckMailServers` runs only for the smtp+imap transport. Nothing in the key table can describe a token-based login, and any `[oauth2]` header is rejected as an unknown section, because no key starts with that prefix. The header layer in `config.h` will gain `OAuth2Settings`, an `oauth2` flag and a `tokens` pointer on `ServerSettings`, and `Config::UsesOAuth2()`. The parser has to fill these in and validate them.

Per server, I'll add `smtp.auth` and `imap.auth`. Each accepts only "password" or "oauth2" and sets the server's flag. `ResolvePassword` then returns early for an oauth2 server. The bearer token takes the password's place, so a password in the file is an error. The user is still required, because it names the account that signed in. Returning before the environment lookup means a stray LVEMAILACCESS_SMTP_PASSWORD is simply not used for such a server. I find that acceptable, since only the file is the contradiction the user wrote.

For the section itself, I'll use a small `oauth2` setter that stores the value and marks `present`. The bare `[oauth2]` header also marks `present`, so an empty section still counts as present. `client_secret` additionally sets `holdsPassword`, which means the existing check for a file others can read also covers a secret. `token_command` is split into program and arguments with a simple quote-aware splitter, `SplitCommandLine`. Its unclosed-quote error is raised from inside the setter, while `lineNumber` is still live, so the message carries the line. All cross-field rules go into `CheckOAuth2`, which runs after parsing with `lineNumber` reset, like `CheckMailServers`.

`CheckOAuth2` runs for every transport, but it decides from `UsesOAuth2()`, which requires smtp+imap. That gives two outcomes. If a server wants oauth2 and there is no section, the run fails. If a section exists that nothing uses, it only gets a warning. The environment secret wins over the file, and its source is recorded the same way password sources are. `token_command` excludes every other key, because it replaces the sign-in. Otherwise the rules are these. The provider and client_id are required, and tenant is only for microsoft. For microsoft and google, the provider fills in the URLs, so explicit URLs are rejected. For custom, token_url is required, plus exactly one of device_url or authorize_url. For microsoft, tenant defaults to "organizations", and the device and token URLs are built from it with a default scope. I run the built token URL through the URL check so that a malformed tenant is still caught. For google, authorize_url, token_url and scope get defaults, and a client secret is required. Any other provider name is reported as unknown.

`CheckServiceUrl` parses with curl's URL API, which the file already uses with `CurlUrlFree` and `CurlTextFree`. It accepts https, and http only when the host is 127.0.0.1, localhost or [::1]. I want to reuse this parser rather than hand-match prefixes, so that the scheme and host are read the way curl will later read them.

Elsewhere, the command line has to attach a shared `AccessTokens` object to each oauth2 server and offer `--authorize`. Its usage text must mention the new variable. A test should check the microsoft defaults and that the secret source is the environment variable. It should also check each refusal by its message text: a missing section, a password together with oauth2, token_command mixed with a provider, an unclosed quote reported on its line, an unknown provider, google without a secret, a tenant with a non-microsoft provider, URLs with a built-in provider, plain http to a remote host, and custom without a URL or with both.